Every alarm builds its whole pop-up (widgets, menus, timers, drag handling) as soon as it is loaded, even though most alarms never fire in a session. With many alarms this makes loading slow and wastes memory. The pop-up should only be built the first time it is actually shown. Nothing visible should change: it still appears in the bottom-right corner at its real size, keeps a position the user dragged it to, and gets the same animation as before. Postponing or renaming an alarm must keep working without its pop-up existing.

Right now the AlarmMsgDlg constructor creates Ui_AlarmMsgDialog2, runs setupUi, sets the shared pixmap, fills the labels, creates shadeTimer, the WindowDragger, the menus and the delay actions, and draws the random animation file. The main window then places each hidden pop-up at its corner ahead of time, which is why its tests compare a->pos() with corner(a) before the alarm has fired. That corner depends on the pop-up's real size, and that is only known once the widgets exist.

I am moving the widget building into ensurePopup(). The constructor keeps only WA_DeleteOnClose, setAlarm, the finished→closed connection and the random draw. The draw has to stay in the constructor so the seeded sequence is the same on every run, whichever pop-ups end up being built. setAlarm and updateStrings will skip the labels when ui is null, and ensurePopup copies m_record's name and message in when it runs. The header pointers start as nullptr, and hasPopup() reports whether the widgets exist.

Positioning is the awkward part. I could keep placing pop-ups early by building them just to measure them, but that brings back the cost I am trying to remove. So parking becomes a hide plus a flag. Overriding setVisible lets me build the pop-up and, if it is parked, run prepareSize just before QDialog::setVisible. That covers showAlarm(), show() and any other path to visible, and the size is final before the window maps. The flag must be cleared once the pop-up is placed, and hide() must never build anything. A pop-up the user dragged keeps its place; probably the main window simply never parks those again, and I still need to check that logic against draggedPopupKeepsItsPlace, which now drags with real mouse events and lets the alarm fire a second time.

For edge cases, addDelay, setAlarm and delayedTime must work with no ui. Anything touching shadeTimer or the menu actions before the first show would now dereference null, so I need to check each caller. The remindLater test only triggers actions after showAlarm, so those are built by then.

On tests, builtOnlyWhenNeeded checks that a new dialog has no children but does have its window flags, and that its animation file exists. It then postpones, renames and hides the alarm, and checks that the pop-up is still not built and the delay holds. After show() the labels, including the renamed name, and the menu entries must be correct. parkedPopupTakesCornerWithRealSize covers a compact pop-up, a full one with a long message, and one that was already shown and moved. For each it checks that a parked pop-up is hidden, is built only if it was built before, lands with its bottom-right at td::availableDesktop()'s bottom-right, is no longer parked, and keeps its size after processEvents. It replaces preparedSizeIsShownSize. In the main-window test, neither alarm is built before firing, and a later alarm stays unbuilt after the first one fires.

While I am here I will fold the near-duplicate tests into data-driven ones. The hover cases become one table with a shade flag. Escape, the close button and other keys become a single hideKeys test. One daily one-day refusal, right at firing, moves into remindLater through a unit column next to daily one-hour rows, checking fireMsecs against alarmMoment(r). The setDelay check joins delaysReplaceAndReset. I will drop rows that repeat others, such as the "short" fade timing and "2 hours".